The Win32 wrapper sources use two styles for a guarded single statement. Some files put the body on its own line; others keep it on the `if` line. That split makes reviews noisy and diffs churn whenever someone reformats. We want one consistent style across these files, where a short guard and its single-statement body sit on one line, with no change in behaviour.

In this file, `ComReleaser::operator()` puts `object->Release()` on its own line under `if (object)`. The `ComSession` destructor does the same with `CoUninitialize()`, as do the two early `return false` guards in `Win32Shell::CreateShortcut`. The registry reader and the process-environment helpers use the same pattern for `return std::nullopt`, `return {}`, `resize` and `erase`. I want each of these to become a one-line `if`. Adding braces is the other style the code could move toward, but it would grow every guard to three lines and go against the compact style we want. So I keep them brace-free and join each onto its `if` line. Multi-line blocks, such as the `if (length < buffer.size())` block in `ModulePath` that already has braces, stay as they are.

Nothing semantic should move. Every condition, operand and return value stays word for word. That includes the `SetPath`/`SetArguments` short-circuit and the `QueryInterface` failure path. The joined `CreateShortcut` lines get long, so the formatter's column limit probably needs a look to confirm they fit. There is no new behaviour to test. The check is that the build passes and the existing tests still pass unchanged.